When the system refuses to start the read-ahead thread, queuing ranges for read-ahead throws an error out to the caller and leaves the ranges queued with nothing to read them. That failure should instead behave as if no read-ahead happened, and the request should still succeed.

Today `ReadAheadQueue::Add` appends the ranges to `ranges_` first and only then starts `thread_` if it is not joinable. `std::thread`'s constructor throws `std::system_error` when the thread cannot start, so that escapes `Add`. It leaves ranges in the queue that no thread will ever take, and the caller sees an exception for what is only a hint. I start the thread before touching `ranges_`. If it throws, I catch the `system_error` and return without queuing, so the queue stays empty, just as on a system that reads nothing ahead. A later `Add` tries to start the thread again, since it is still not joinable.

The insert can still throw `std::bad_alloc`. I document that on `Add` and leave it to propagate. The read-ahead FSCTL path should probably map it to `ERROR_NOT_ENOUGH_MEMORY`, and its comments need to say so. That mapping still needs a look. If the insert throws after the thread has started, the thread just waits with nothing queued, and the destructor joins it. A test should make thread creation fail and check three things: `Add` returns normally, nothing is queued, and a later call still starts the thread.